When the host renders offline, the morph table's levels are still built on the storage worker's thread, and the rendering thread blocks until that worker has finished. The offline render therefore depends on the worker being scheduled and finishing its pass, and the rendering thread does nothing useful while it waits. Offline renders should still play every level exactly as a lone table would. That work should happen on the rendering thread itself, with no waiting on another thread.

Today, when levelTable misses, it asks its builder through request. If renderMayWait answers true, it calls waitForBuilds, which blocks until the storage worker has built every level asked for, and then looks the level up again. The engine's render does something similar for kind storage: it calls waitForWorker whenever a parameter change asked for storage, the render may wait and the engine lacks kind storage. So the rendering thread sits idle on a cross-thread handoff, even though offline rendering has no real-time deadline and could simply do the build itself.

I am replacing the builder interface. renderMayBuild says the rendering thread is not real-time. buildAsked(block) builds everything asked for on the calling thread while the builder's own thread stands aside. Passing the block matters because the caller has to build that block's requested positions. In the engine this forwards to storage_worker::buildNow, and render calls storage_worker::answerNow instead of waiting. I could keep waiting but signal the worker sooner, but that is still a handoff. Building inline gives one thread and a deterministic result.

The catch is that buildRequested and buildPosition must never run on two threads at once. That is why the worker has to stand aside, and the coordination inside the storage worker still needs a look. The host side flag should be renamed too, to workOnRenderThread. While I am in there, the bit loops get std::countr_zero. A test should pin down that an offline levelTable call returns the current-generation table on its first call, and that a real-time one still returns the stale level or null.